Two tests in the server limits suite, one sending a ball beyond the walls and one sending a robot beyond them, each carry the same hand-written block that checks every logged place lies within the wall bounds and between the floor and the wall top. The duplication makes the shared rule easy to change in one test and forget in the other. The wanted outcome is for both tests to enforce one identical containment check, defined once, with no change to what either test asserts.

Right now ABallSentBeyondTheWallsStaysInsideThem takes LoggedBallPlaces() and ARobotSentBeyondTheWallsStaysInsideThemAndInTheGame takes LoggedTorsoPlaces(1), and each repeats the same loop. Both require the list to be non-empty with ASSERT_FALSE, then check that the absolute x is below kWallX, the absolute y is below kWallY, and z is above 0 and below kWallTop. The limits are file-level constants (24.89, 24.9, 2.0), so the check needs nothing from the fixture.

Because of that, I'll make it a free function in the same file that takes a const reference to a vector of three-float arrays, next to the constants, rather than a protected member of TestServerLimitsTest. Each test then passes its logged places straight in. A custom matcher or a predicate that returns bool would also work, but a bool return would collapse the separate EXPECT failures into one and lose which coordinate went wrong and by how much, so I'll keep the per-coordinate EXPECT macros as they are.

One subtlety is ASSERT_FALSE inside a helper. It returns only from the helper, not from the test. Since it is the last statement in both tests, nothing runs after it either way, so behavior stays the same. If a later test ever adds checks after the call, it would need HasFatalFailure or ASSERT_NO_FATAL_FAILURE. The strict comparisons and the empty-list failure stay exactly as they are now. No new test is needed, because the two existing tests still cover the check and should pass or fail just as before.